The viewer only notices that a file changed on disk when following is on, and then only when it grows. A file that another program grows or cuts short while it is being viewed should be shown as it is now. That should hold whenever the user presses a key and shortly after the change even with no key, whether or not the file is followed.

Today FollowTick returns at once unless following_ is set and src_->Refresh() reports a change. On a change it updates knownSize_, clears longLines_, resets lastTop_, calls Changed(true) and scrolls to LastTop(). So a viewer that is not following never notices a growth or a cut. And this reset duplicates CheckSize, which already drops what was worked out from the old size when src_->Size() differs from knownSize_. I'll factor this into a NoticeFileSize method: refresh, then CheckSize, then scroll to the end only if following. FollowTick becomes a call to it under following_, and OnKey calls it first, so a key always acts on the current size.

Outside this file, a timer set in Create should also reach this path. Its handler, and whether it skips the call while following, still need a look. I'll widen CheckSize's comment to cover growth too. Tests should pin down that a file shrinking under a non-following viewer clamps the page, and that growth while following lands at the new end.